When a user interrupts `kavlo estornar` (or `kavlo importacoes`) with Ctrl-C or SIGTERM, the tool should stop promptly, undo any partial work, and tell the user what was kept, the way `importar` already does. Interrupting a reversal in particular must leave the bank exactly as it was, and the user needs to be told so rather than being left to guess whether lançamentos were undone.

Today each command returns a `Subcomando` built from the CLI::App, an action lambda, and optionally more pieces. `importar` passes a lambda returning `o->banco`, an empty-string lambda and a message about what an interrupted run keeps. `verificar` passes a `o->banco` lambda. `importacoes` and `estornar` pass only the action. So the interrupt handling has a per-command answer to "which database to cancel" and "what to tell the user", and `estornar` supplies neither. That per-command location lambda is fragile anyway: the action may open attachments the lambda does not name. The connection layer is gaining `LocaisAbertos()`, which lists every location this process has an attachment open to, so cancellation through MON$ATTACHMENTS can find them itself. With that, the location lambdas go away everywhere, and `Subcomando` keeps just the sub, the action and the interrupted-run message. The struct and the interrupt plumbing that reads it still need a look to confirm that shape.

In this file I give `importacoes` the message "nada foi alterado", since it only reads through a read transaction. I give `estornar` "nenhum lançamento foi desfeito: o banco ficou como estava". That message is only true if `EstornarImportacao` rolls back as a whole when it is cancelled mid-way, including the `--simular` path. I should check that. `verificar` loses its lambda and gets "nada foi alterado". The test should send SIGINT and SIGTERM at various moments to each writing command and expect one of two outcomes. Either the exit code is 128 plus the signal, stderr contains the stated message, and the table, the journal and earlier files are unchanged with no stray file. Or the exit code is 0 and everything is done.